Any window built on HeaderAndRows always names its two tables "Intestazione" and "Righe" to the edit navigator. A card with its own grid calls these parts something else, such as "SubAgente" and "Ditte gestite". There, the fixed names don't match what the window shows. Each window should be able to give its own captions, and existing windows should keep today's names.

Right now setNavigators stores the edit and move navigators. It then calls edit_->setTableCaption on header_ and rows_ with the literal strings "Intestazione" and "Righe", and finally reselects *selected_. Nothing outside the method can change those labels. A window whose header is really a sub-agent and whose rows are the firms it manages ends up with generic captions on the edit navigator.

I'll add two caption parameters to setNavigators, defaulting to the current strings in the header declaration. Every existing caller then compiles and behaves exactly as before. The card can also pass "SubAgente" and "Ditte gestite". A separate setter called after setNavigators would work too, but the captions are applied right there in setNavigators, so passing them in is simpler. The header comment should mention the card case. The affected card's call still needs updating. A test should check that the edit navigator shows the given captions for each table, and the defaults when none are passed.